The guard-bytes check in the odd-sized pictures test asserts twice in a row, once for the output and once for the first input, with the same failure message each time. It should be one assertion covering both pictures, so the effect name and size appear only once.

Inside the loops over effects, sizes and the two candidate first inputs (`a` and the differently sized `other`), each render is followed by two `ASSERT_TRUE` calls on `vt::pixelGuardsIntact`. One checks `out` and one checks `*first`, and both stream the identical `e.name` and `w`x`h` text. Joining them with `&&` into a single `ASSERT_TRUE` does the same work with less repetition. The short-circuit matches what happens now: if `out`'s guards are broken, the test already stops before `*first` is checked, and after the change `*first` is simply not evaluated.

I also considered a `SCOPED_TRACE` or a small lambda, but for two calls that is more machinery than the problem needs. The cost is that a failure no longer says which of the two pictures had its guards overwritten. I accept that here, because finding out means rerunning under a debugger anyway. The test still fails whenever any effect at any odd size writes outside either the output or the scaled or unscaled input at the 37% transition point.